The set command and the editor each put together their own sequence of locking, reading, comparing and writing a savegame script. That makes the command's messages uneven. Some failures do not name the file. When the backup has already been replaced but the script itself was not written, nothing says so. A warning prints exactly like an error. I want one shared way of editing a script that holds the lock from the read until the file is replaced. On that basis, every failure from set should name the file, say when the backup now holds the file as read, and mark warnings as warnings.

Today `run_set` takes a `ScriptLock` unless it is a dry run, and reads the file into a `std::string` along with a `FileRecord`. It converts the file to line form in memory and applies the edits. It then hands the bytes and record to `Save_save` or `save_with_backup` as an `AsRead`. The writer repeats `check_writable`, compares the disk against what was read, stages the script and the backup, and puts them in place. The editor runs its own version of this through `open_save` with `LineFormFix::RewriteFile` and a separate `FileRecord`. So the lock, the read, the "unchanged since read" check and the replace are spread across callers that each have to get the order right.

I want one object to own an edit of a script: its path, the lock, the bytes read under that lock, and the replace, with or without a backup. `run_set` constructs it on the file and calls `open(ScriptEdit::Lock::Keep)`, so the lock runs from that read through the replace. It takes `original` as a view of `edit.bytes()`, which stays valid because the edit lives until the function returns. The writer's entry points then take the edit instead of a path plus an `AsRead`. The record comparison and the staging become the edit's job, and `Save_save` and `save_with_backup` shrink to a common `write_back`. I prefer this to keeping `ScriptLock` and passing records around, because the editor then gets the same ordering for free. It also needs to wait less long on a lock, and a timing setting on the edit covers that.

A dry run still writes nothing and needs no lock. It keeps its own `read_file` into a local string, and `original` points at whichever buffer applies. The own-backup check (`same_file(invocation.file, backup)`) stays before anything is opened. To let the failure lambda use `backup`, I move its declaration above the lambda. The loop that applies the edits shadows the new `edit`, so I rename its variable to `edit_`.

The failure lambda now takes the result by value and fills `result.file` with the invocation's file whenever it is empty. That replaces the one special case after `check_writable`, which only filled it when no field was named. Every failure from set, including those from the edit or the save, then names the file. If the result reports `backupReplaced`, the script was left alone but its backup was already swapped. The reason then gains a sentence saying the file is unchanged and that its backup, at `path_text(backup)`, now holds it as it was read. That tells the user where the old copy went. A save that succeeds with a warning now prints it with a "warning: " prefix so it cannot be read as a failure.

Other places have to follow. The writer source loses its `file_io.h` and `staged_file.h` includes in favour of the edit. `open_save` takes the edit and keeps the lock through the line-form rewrite. The controller swaps `readStamp_` for a held edit and reports read failures using `edit.path()`. I still need to check any other callers of the old `Save_save` and `save_with_backup` signatures, and of `isformated`, which goes away.

Tests should pin these points down:
- A failure whose result comes back without a file is reported with the invocation's path.
- A simulated failure after the backup is replaced produces the extra sentence with the backup's path.
- A warning from a successful save starts with "warning: ".
- A dry run still works with no lock taken and leaves the file untouched.
- A file that is its own backup is still refused before any lock is taken.